At fractional scale factors such as 125 %, 150 % or 175 %, the frames around lists, text boxes, grids and framed labels still lose parts of their edges. The current fix only applies under Qt's Fusion and Windows styles, so a desktop theme's style gets no help at all. Even under those two styles, moving the frame by half a pixel does not reliably land the line on the control's own pixels. Frames should be drawn whole on all four sides, at every fractional ratio and under any base style. The control's own background must stay as it is, and integral scales must look exactly as they do now.

Today FrameStyle's constructor reads the base style's name and sets m_aliasedFrames only for "fusion" or "windows". shiftsFramesOn requires that flag and a non-integral devicePixelRatio. When both hold, drawFrame translates the painter by 0.5, 0.5 around the call for CE_ShapedFrame and PE_Frame, and m_shifted stops a nested frame primitive from being shifted twice. Under every other base style, frames are drawn untouched.

The trouble is that half a logical pixel is a different distance in device pixels at each ratio: 0.625 at 1.25, 0.75 at 1.5. So a shifted 1-pixel line probably still straddles device pixels the control does not own. Those are pixels outside its clip on the left and top, or under the viewport on the right and bottom. The name check also assumes we know how each style draws its lines, and a theme style may place them differently again. Tuning the offset per ratio or per style would keep that guesswork. I'd rather remove the dependence on how the style strokes its lines.

My plan is to paint the frame at scale 1 into a QImage the size of option->rect, in Format_ARGB32_Premultiplied and filled transparent. The image painter is translated by -rect.topLeft() and given the painter's font. Then I draw the image into rect with SmoothPixmapTransform off. Each device pixel then takes the frame pixel whose area covers its centre, so the frame's outer row maps onto exactly the device pixels of that row, which the control owns. Because the inside is transparent, the control's background shows through. This works for any base style, so m_aliasedFrames and the constructor check go away. The test becomes a static enlargesFramesOn that looks only at the painter's device ratio. drawFrame now needs the rect, and the draw callback takes the target QPainter, so both drawControl and drawPrimitive pass a lambda that forwards the target.

Edge cases: a null option has no rect, so those calls draw directly, and so does an empty rect. A frame drawn from inside another frame's drawing still calls back into this style. The guard, renamed m_drawing, is set around the inner draw and makes nested frames draw straight onto the image painter. At integral ratios nothing changes. Enlargement is nearest-neighbour, so anti-aliased corners will look blocky. That seems acceptable for thin frames. The image painter does not copy the outer painter's clip or other state besides the font, and whether styles rely on more than the font probably needs a look. The header's explanatory comment and the declarations must be updated to match.

A test should render a framed widget at ratios like 1.25 and 1.5 and check that frame-coloured pixels exist on all four edges. It should check that the interior keeps the widget's background, and that at ratio 1 or 2 the output matches plain drawing. A nested frame should be drawn once, not enlarged twice.